When an AVI file's stream descriptions are damaged, the repair simply fails, even though a healthy AVI from the same camera could supply them. The app should then ask for a healthy AVI reference, once. It should offer AVI files in the reference chooser, explain the request in AVI terms, and show the chosen healthy file while repairing. Two smaller problems should be fixed too. The recovered-video and recovered-audio details do not appear under their labels. Opening the error report from the failure notice leaves that notice behind, and closing the report does not return to the main screen.

Right now the AVI path in repair() calls retrieveAudioVideoSamplesForFileAtPath with only the damaged and working paths, so the engine never receives a reference. When it reports an error, the Reporter queues engineFailed(run), which drops the error code. engineFailed then always ends the run and shows the failure sheet. Only the MOV engine can route the user to the reference tab, and it does that through engineNeedsReference. As a result, an AVI whose stream descriptions are unusable (engine error 107) is a dead end, although the engine could use those of a healthy AVI from the same camera.

I'll carry the code through. The Reporter captures error.code in the queued lambda, and engineFailed takes it as a second argument. When aviFile is set, the code is kAviNeedsReference and no separate reference has been chosen yet (corruptFilePath == referenceFilePath), I hand off to the reference screen instead of failing. I considered having the AVI engine call the needs-reference delegate method, as the MOV path does. Reacting to the existing error code is simpler: it keeps the engine's contract intact and only needs the controller to stop throwing the code away. engineNeedsReference calls engineFailed too, so it passes 0, the value for a failure the controller itself declares.

The "ask once" rule falls out of comparing the two paths. After the user picks a reference, the paths differ, so a second 107 takes the normal failure path. I'll pull the screen switch out of engineNeedsReference into askForReference so both routes share it. For AVI, that screen also has to fill in the file-selected status, the corrupted path and the "why" link, because the AVI flow may never have shown them. In repair() I pass an aviReference that is empty unless the user chose a different file. I also show repHealthyFilePath only in that case instead of always hiding it, so the first AVI run looks as it does today.

Other pieces must follow. The reference chooser filters for movie extensions only, so I'll move that filter into referenceFileFilter() and return AVI extensions when aviFile is set. The "why" alert talks about a movie's lost index, which is wrong for AVI, so it gets an AVI wording about lost stream descriptions. The details map looks up videoDuration and audioDuration. The engines probably report recoveredVideo and recoveredAudio now, so those rows end up unlabelled. I'll rename the keys, but I still need to check the exact key strings the engines send. I'll also add a runDelegate() accessor so tests can feed errors to the current run's delegate directly.

For the report: share() opens the ReportWindow but leaves the couldntRepair notice open, and nothing reacts when the report closes. I'll close the notice first and connect ReportWindow::reportClosed to a new reportClosed slot. That slot calls couldntRepairOk unless the details tab is current, so closing the report ends the failed repair without leaving the results view.

Tests should build a real AVI with ffmpeg and overwrite its header list. Running it should land on the reference tab with the upper-box prompt and with the healthy path hidden during the first run. After choosing a healthy AVI, the second run should show the healthy path and either succeed or show the failure sheet, with no second prompt. Another test should feed 107 through runDelegate() for a non-AVI run or after a reference is chosen and expect the failure sheet. The recovered rows should carry their labels, the filter should offer AVI files in AVI mode, and closing the report should return to the main screen.